When the carrier's additional-services lookup cannot be reached, the app has nothing to show, even though it received an answer for that product earlier. It should be able to fall back to the most recent known services for a base URL and product, however old they are.

StoredAdditionalServices already keys entries by KeyOf(base_url, product). It holds an in-memory known_ map guarded by mutex_, with the persisted cache_ behind it. The existing lookup returns known->second, probably only when the entry is still fresh. For an offline fallback I want a separate FindLast on the AdditionalServicesStore interface. It checks known_ under the lock and returns the entry only if it is present and non-empty. Otherwise it releases the lock and asks cache_->FindAnswer with TimePoint::min() as the cutoff, so any stored answer qualifies regardless of age, and decodes it. I keep the cache read and the Decode call outside the lock so that disk work does not block other callers. I add a new method instead of loosening the existing lookup, because that lookup should still report missing or stale data so that a fresh fetch happens.

Edge cases: an empty optional in known_ must fall through to the cache and not count as a hit. If Decode fails, the result should probably be nullopt. Since I declare FindLast with override, the interface needs the pure virtual, and any fake stores need it too. The backend wiring now passes parts.kept_answers to both the REST settings and the SOAP proxy; I still need to check how those call sites use it. Tests should pin down that FindLast returns a very old cached answer and prefers the in-memory entry. It should also return nullopt for an unknown key.